The draw engine's interface still speaks of a "combo" when it takes the selected prize level. Its parameters are named comboText, which ties the engine to one widget, a combo box. What the engine actually receives is the level as the operator chose or typed it. The helper namespaces are also hard to read at call sites: conv, drawmsg and listenc are terse abbreviations. The names should say what they mean, both in the engine and in the header comment that walks through one draw. The goal is easier reading and reuse of the engine apart from its current window. Behaviour must not change.

Every level-dependent entry point of DrawEngine takes a QByteArray named comboText and passes it straight on: selectLevel, refreshCurrentQuota, startChecks, pickWinners and pickWinnersToBuffer. It goes to m_levels, to m_results.appendResult inside the record lambda, and to m_selection.pick. The engine never treats it as anything but the level's code-page text. The name only describes where the text happens to come from in the window. I rename it levelText throughout.

I also extend the usage comment in the header. It should say that levelText is the level as the operator chose or typed it, so that a typed level not in the list still counts as input.

The namespace abbreviations show up in the same code. startChecks builds its messages from drawmsg::tooManyEntries and drawmsg::poolEmpty. autoStopIntervalMs uses conv::truncToInt and conv::textToNumber. rollingLabelHeight uses conv::floorToInt. listEncoding and m_listEncoding are typed as listenc::Encoding. I spell these out as draw_messages, conversions and text_encoding. I considered keeping the old names as namespace aliases for a softer transition. The project is small enough that updating every caller in one go is cleaner than leaving two spellings in circulation, so no alias.

This is purely a naming change, and the logic must stay identical. The auto-stop rule keeps its shape: exactly "0" returns 0, otherwise the seconds times 1000 truncated and clamped at zero by std::max. The label height stays floorToInt(fontPointSize * 1.8) times perDrawCount. The order of the start checks also stays as it is: entry limit, then level refusal, then empty pool. Only after those does the engine fix m_drawDesignated and the per-draw count. I must not reorder or touch any expression while renaming.

Other places have to follow. The namespaces themselves get renamed where they are declared. The number-conversion unit tests switch to conversions::, and so does the fuzz target that round-trips textToNumber and numberToText. Everything else that refers to conv, drawmsg or listenc probably needs the same edit, especially the window controller that calls the engine. I still need to grep for those. Parameter names do not affect callers, but the controller's own variable names and any comments mentioning comboText should probably follow for consistency.

No new tests are needed, since nothing behaves differently. The existing conversion tests and the fuzz checks must compile against the new namespace and pass unchanged. Those cover truncation, flooring, range clamping, NaN giving 0 and point-decimal parsing under a comma locale. A full build is what proves that no reference to the old names is left behind.